When an ensemble patch describes element ranges that overlap in the base file, the applier does reject it, but only late. By then it has already built a patcher for every element and set each one up. The same is true for descriptions that carry trailing bytes. The patch maker never produces overlapping ranges, so these only come from crafted input, and they should cost almost nothing to reject. I want the range checks and the trailing-bytes check to run before any per-element work is done. The status codes a caller sees should stay the same.

Right now `Apply` reads the element count and walks a copy of `descriptions` to check each kind. It also does a rough size check on the remaining bytes. Then it reserves `patchers_`, creates a patcher for every element (with its disposable and rereadable settings) and calls `Setup` on each one against `descriptions`. Only after all of that does it test `descriptions.Empty()`. It then sorts a vector of patcher pointers by `base_offset()` and looks for overlap. So a crafted patch with overlapping ranges, or with leftover bytes, makes us build and configure every patcher before we turn it down. The overlap rule exists because such ranges would have the same bytes disassembled over and over, so it makes sense to enforce it before anything element-specific exists.

My plan is to extend the look-ahead that already checks kinds. The ranges follow the kinds in the same stream, so the reader that has just moved past the kinds is sitting at the first range. I want to parse the ranges with exactly the logic the real patchers use, so I will run a single `PatcherX86_32` probe built on `base_` and `base_length_`. I call its `Setup` once per element and record `base_offset()` and `base_length()` as pairs. Any `Setup` failure is returned as it is, the same as before. After the loop the look-ahead reader must be empty, or the result is `C_BAD_ENSEMBLE_HEADER`. Then I sort the pairs and sweep them with a `uint64_t` `covered_to`. Zero-length ranges are skipped, and an offset below `covered_to` gives `C_BAD_TRANSFORM`. Checking incrementally as each real patcher is set up would not help, because the patchers would already be built. Keeping a vector of patcher pointers forces them to exist first, which is the whole problem.

A few points need care. Sorting pairs orders by offset and then by length. For two non-empty ranges at the same offset, the second has an offset below `covered_to` and is rejected. A zero-length range at that offset comes first and is skipped, which matches the old behaviour. The 64-bit sum keeps offset plus length from wrapping. I also need to confirm that `Setup` on one object can be called repeatedly, and that it is cheap when the base is not read. That still needs a look. The reserve on the pair vector gets the same try/catch treatment as `patchers_`.

Elsewhere in the function, the old pointer vector, its sort and the late `Empty()` check all go away. The real `Setup` loop on `descriptions` stays. It parses the same bytes the probe already accepted, so a short note there should say the ranges were checked up front. That relies on `Setup` being deterministic for the same input, which I believe holds but will verify.

A test should feed a patch with two overlapping non-empty ranges and expect `C_BAD_TRANSFORM`. Ideally it also shows that no patcher was created. Another should add trailing bytes after the ranges and expect `C_BAD_ENSEMBLE_HEADER`. Adjacent ranges and zero-length ranges placed inside other ranges should still apply successfully, and a normal multi-element patch should give identical output.